Months in the archive now get files of their own beside their page: a chart picture (GIF and SVG), a CSV of each hour's statistics and a CSV of each day's hourly values. The check that decides which names in the folder belong to the archive only knows the month page "yyyy-mm.html", so these month files are not recognised as archive files. They should be, with the same strictness about the year-month prefix.

Today `archive_file` accepts day files through `archived_chart_day` for the three extensions, "index.html", and `month_page_file`, which checks a 12-character "yyyy-mm.html" with digits in fixed positions and a month from 1 to 12. A month's GIF, SVG or CSVs match none of that. I'd rather not grow another hand-written digit checker for every extension. Instead I take the first seven characters, append ".html" and let `page_month` judge the prefix. That way the rule for a valid year-month lives in one place, shared with the page writer. The new `month_file` then just requires the exact length of seven plus one suffix from ".html", ".gif", ".csv", ".svg" and `hourly_suffix`.

The exact length matters. "yyyy-mm-hourly.csv" also ends in ".csv", but at that length it can only match the hourly suffix. Something like "2024-03x.gif" or "2024-13.csv" stays out. Tests should pin down that each of these names is accepted for a valid month and rejected for month 00 or 13. They should also check that a wrong suffix such as "2024-03-hourly.gif" fails, and that day files and "index.html" behave as before. I still need to check what `hourly_suffix` exactly holds.